Many vessel tests open with the same three lines: a floor, a vessel, and an Init call putting the vessel on that floor. Some build a plain Vessel and others a TestVessel, for no clear reason. The repetition buries what each test is about and makes a change to the standard setup tedious and easy to get wrong. I want these tests to share one common starting point of an initialised vessel on its own floor, so each test body shows only what it checks. Every existing expectation must stay exactly as it is.

Today most of the sizing, colour, name, view-state and time-driven vessel tests are plain TEST cases under the VesselTest suite. Each builds its own Plane, then a Vessel or a TestVessel, then calls v.Init(&floor). The setup is the same every time except for the vessel type, and it repeats more than a dozen times. Other files in this round are trimmed the same way, for example the cursor tests that now share a fixture with three rows already loaded. So the aim here is consistency as well as less noise.

I will add a googletest fixture, VesselOnFloor, near the top of the file with protected members floor and v, and Init in SetUp. I am choosing a fixture over a helper function that returns a ready vessel because the tests reach for the floor directly. VisibilityFollowsSwitchActivityAndFloor calls floor.SetVisible(false), and PositionAssignedCountsVesselsTheWizardMustLeave compares against &floor. A fixture gives both names for free and keeps the bodies unchanged apart from the three deleted lines. Member order matters: floor is declared before v, so v is destroyed first, just as with the locals now. That is probably important if a vessel touches its floor's registration when it goes away.

The fixture holds a TestVessel throughout, even for tests that used a bare Vessel, such as the equipment-row, packed-colour, highlight and hiding tests. This is reasonable only if TestVessel is a thin subclass that adds test accessors such as SetCapacityForTest without changing Init, SetDBParams, the colour handling or the default sizing. I still need to confirm that in its definition before relying on it. If one of its hooks changes observable state, those tests would quietly start checking something different.

Not every test fits the fixture. InitSetsDefaultsRegistersAndRunsBothHooksOnce counts hook calls made by Init, so it must stay standalone, because SetUp would already have called Init once. SwitchFloorMovesRegistration needs two floors from the start. The stacking and inventory tests build their vessels differently. All of these stay as TEST under VesselTest. The wizard test still needs a second floor, so it keeps a local Plane other next to the fixture's floor.

Moving tests into a fixture renames their suite from VesselTest to VesselOnFloor. Anyone filtering runs with a VesselTest pattern will now miss these cases, so I should check build scripts or CI filters for such patterns. The test names themselves stay the same, which keeps them easy to find.

Nothing in the code under test changes, so no new assertions are wanted. What has to hold is that every moved test passes with its expectations untouched. In particular, the sizing tests must still see a radius near 0.5 and a height near 1.0 after set_size. The colour tests must still read the default grey from GetColor straight after Init. If any of these values move, that would show the fixture's vessel type or setup differs from what those tests had before.